On the NT layout, deleting a key in the device tree (a key at or below a device instance under SYSTEM\CurrentControlSet\Enum) can make the machine remove more than that one key. Through the Plug and Play manager, the whole device instance goes, and the device and enumerator keys it leaves empty go with it. Today the change log records only the key the program named, so the preview and the JSON report understate what a removal really did. Every key the system took along should be recorded, marked with the deletion that took it, and shown as removed by the system.

At present ChangeLogPlatform::RegDeleteKeyA reads what goes along with a key only when deletesSubtrees_ is set, which is the 9x layout. There keysBelow lists the subtree before the deletion, and each key in it is recorded afterwards with the deleting path as takenWith. On the NT layout the list stays empty. A deletion that the machine turns into a Plug and Play removal of the device instance therefore records one key, even though siblings like LogConf, the instance key, the device key and possibly the enumerator key are gone.

I can't know in advance exactly what the system will take, so I take a snapshot and check it afterwards. deviceInstanceOf with the machine's ANSI code page tells me whether the path lies at or below a device instance. If it does, I split it with keyComponents and use the first four components as the enumerator key and the fifth as the device key. Paths with fewer than six components yield nothing. Before deleting, I list everything below the device key and put it deepest first, then the device key, then the enumerator. After a successful delete I record only the keys that no longer open, skipping the named path itself by comparing with foldPath. On the 9x layout every listed key is still recorded unconditionally, as today. Using existence afterwards avoids guessing the manager's rules and keeps untouched siblings, such as another device under the same enumerator, out of the log. A refused deletion still records nothing.

The printers need a look. They currently treat only withParent() as taken along. The text preview should say "removed by the system with it" for these keys and keep "removed with its parent" for the 9x case. The JSON output should emit removedWith whenever the key was taken along. A test machine that imitates Plug and Play should check the order (named key, LogConf, instance, device) and check that an unrelated ROOT_HUB instance survives and is not logged.